Leaving a field of the main dialog can change the case even when the user changed nothing. Passing through a field seems to read back the shorter text the field shows, so values with more digits lose precision. A refused entry is still stored: module 0, centre distance 25 and rack addendum 2.2 all end up in the case. Saving then writes a file that Open may not take back. What the user typed should be the case. Passing through a field, or retyping its text after a refusal, must leave the case, and a saved file of it, exactly as it was.

Today the field protocol writes into the global case more than the user means. The validator tests expect a refused value to stay behind. After module "0" is refused, G.mn is 0. After the cutter AMC sum is refused, CutterAmcSumAboveCritical stays set. A centre distance of 25 with no working pressure angle leaves G.aw at 25. A rack addendum of 2.2 is stored in G.ha2. Leaving an unchanged field also runs the range test. The old unchanged-field test shows this: it sets Edit1 to "0" and OldText to "0", and leaving the field then gives the module message. So the program checks, and probably reads back, text it wrote itself.

There are two causes. A refusal reports the error but keeps the bad value. Text the program formatted is treated as input. That text carries only the digits the field shows, so passing through a field can round the stored value. I expect that after a refusal the saved file holds values Open would refuse.

The rule I want is that the case changes only when the user's text is accepted and differs from what the program showed. A refused entry stays in the field with the focus on it, so the user can fix it. The case keeps its previous value, and any flags the refusal would have set stay clear. If the text equals what the program last wrote for the current value, that is no entry at all, and the full-precision value stays. This covers a plain pass-through, and also retyping the shown text after a refusal.

The code suggests another route: compare against OldText and restore the field's text when it is refused. The adjusted validator case rules that out, because it expects Edit1 to still read "0" after the refusal. Comparing only against OldText would also fail here. After the refused text is typed, OldText probably holds that text, so retyping the shown value counts as a change. It would then be parsed at display precision. Whether a text counts as an entry has to depend on what the program wrote, not on what was last typed.

The validator table also has to change. The module case is renamed, and it expects G.mn == 1 with "0" still in the field. The cutter sum case expects x2 == 0 and the flag clear. The centre distance case expects aw 30 and xsum 0. The rack addendum case expects ha2 1. The unchanged-field test should expect no message at all, since program-written text is never read back.

The new parameterised test should pin this down across every input code 1 to 21. It also covers the gearings that show extra fields: 16 under gearing 2, and 20 (Sigma) under gearing 3. A few codes repeat under a second gearing where the meaning changes. Each run first builds a case with more digits than the fields show, then saves and reopens it so it comes from a file. It saves that state, clicks the field and tabs out. Next it types a refused text and expects exactly one message, with the focus still on the field, then retypes the shown text. After that the test saves again and compares the file byte for byte with the first save. Finally it opens that file without a new message, checks the field text, and saves once more to the same contents.